Saving a large JPEG is slow because the whole picture goes through one libjpeg coder on one core, while the rest of the image pipeline already spreads its work across all cores. Tall pictures should be coded in parallel. The output must stay deterministic: it must not depend on the thread count, and it must still be a file that any decoder reads exactly as it would read a file from one coder. The ICC profile, EXIF block, density and the full-chroma sampling at high qualities must all come through unchanged. Small pictures should keep their current form.

Today the writer builds one jpeg_compress_struct, sets the size, BGRX input, quality, full chroma sampling at FullChromaQuality and above, and density. It writes the EXIF APP1 and the ICC chunks, then feeds every scanline through jpeg_write_scanlines in a single thread. Entropy coding carries the DC prediction and the bit buffer from one MCU to the next. That dependency is why the work cannot simply be cut up and run side by side.

Restart markers remove that dependency. At each restart interval the DC predictors reset and the bit stream pads to a byte boundary, so a band that starts on an interval boundary codes the same no matter what came before it. My plan is to split the picture into bands of BandRows rows, 128, which is a multiple of the tallest MCU (16 rows at 4:2:0, 8 at full chroma). Each band gets one restart interval equal to the MCUs in its rows. The bands are coded on all cores and joined with RST markers between them. One coder writes the header once and stops right after the scan header. The band size depends only on the picture and the quality, never on the thread count, so the bytes are the same on every machine.

I prefer this to tuning a single coder or to cutting the file into separate JPEG pieces. The result is an ordinary baseline file, and it is byte for byte what a single libjpeg run with the same restart_interval would write. That also gives me a strong test oracle. The shared parameter setup needs to move into a helper, SetCodingParameters, so the header coder and the band coders cannot drift apart. RunEncoder needs a bands argument, and the scanline loop needs to take a row offset.

Edge cases. The restart field is 16 bits, so a band in a very wide picture may hold more than 65535 MCUs. In that case I halve the rows until the count fits, and fall back to no bands if it still does not fit at one MCU row. A picture that fits in one band gets no restarts at all, so small files keep their current form. The last band may be short, so the count rounds up. Width is rounded up to whole MCUs when counting MCUs per row.

The test should save pictures through SaveJpeg and read the DRI marker by walking the segments up to SOS. It should check that a restart interval is present exactly when the picture is taller than a band. Then it should rebuild the file with a plain single libjpeg coder using the same quality, sampling, density, EXIF, ICC and that interval, and require identical bytes. The ICC profile should be about 70 KB so it spans two APP2 chunks.

The cases should cover 4:2:0 and full chroma, a width that is not a multiple of the MCU (517), a size large enough for many bands, a short final band (389 and 129 rows), a low quality, and a 64 by 128 picture that needs no bands. The pixels should mix gradients with seeded noise so every block has its own DC difference. Then a prediction wrongly carried across a band edge would show up as a byte mismatch.